The bus table redraws often, and building each cell's text does more work than the text needs. It copies a row's current and file device settings. It can format the file's bus type or inverse text twice. It also looks up line health for the State and Compared columns, which do not show health figures. Cells should render exactly as they do today, with less work per cell.

In bus_cell_text, the register columns copy r.settings and r.file into locals, only to read them. For the Type and Inverse columns, when a cell is marked as differing and the file's text differs from the shown text, text(file.er78) runs once for the comparison and again for the assigned value. Outside the register columns, health_of(r.address, &h) runs before the switch, even for BUS_COL_STATE, which returns state_text(r). I will bind now and file as const references. I will compute the file text once: marked ? text(file.er78) : "". Then I clear it when it equals shown. That gives the same empty-or-wanted result as before. I will return state_text early for the State column, and skip health_of when the column is BUS_COL_COMPARED.

The references only work if setting_value accepts a const device_settings&. The helper that prints a setting from a const value in the other file also relies on this, so that signature probably has to change. I still need to check that the Compared case never reads known or h. A test should confirm that every column gives identical text and differs flags for rows that match, differ and are missing, including an Inverse cell that is marked where the file's text equals the shown text.